The shift-times, configuration and dictionaries dialogs each have their own identical override that turns command events into calls to their OnCommand handler. Any new skinned dialog would need the same copy. That routing should exist in one shared place, with no change in how any of the dialogs behave.

Today CShiftTimesDlg derives from QDialog and overrides event(). When platform::CommandOf yields an ID, it returns OnCommand(*nID). Otherwise it falls through to QDialog::event. CConfigurationDlg and CDictionariesDlg carry the same three lines word for word. I want a CCommandDialog base in platform/CommandDialog.h that owns that event() override and declares OnCommand(int) as a virtual for subclasses. Each dialog then derives from it and marks its private OnCommand as override. The compiler will then flag any mismatch in signature, which a plain copy would not. A free helper each dialog calls from its own event() would still leave the override repeated, so a base class is the better fit.

The constructors have to call CCommandDialog(pOwner), or CCommandDialog(pParent) in the configuration dialog, in place of QDialog. The headers have to include the new header in place of <QDialog>, and the event() declarations go away. Non-command events must still reach QDialog::event. eventFilter, keyPressEvent and paintEvent stay as they are. A test should check that a command event still reaches OnCommand through the base, and that ordinary events such as key presses still reach the dialog.